A pixel's random stream depends only on where the pixel is, so every rendering of the frame draws the same numbers. Successive passes therefore add nothing, because they repeat each other exactly. Each pass should draw its own independent numbers. Pass zero must stay identical to today's render, so existing output is reproducible.

Today PixelRandom seeds its state by applying mix to the pixel key, which is y in the high 32 bits and x in the low 32 bits. A stream is therefore fixed by position alone. That works for one render, but summing several passes needs a different stream for each pass while staying deterministic per pixel and pass. I'll add a pass argument that defaults to 0. I'll XOR the key with mix of the pass number before the outer mix. Since mix(0) is 0, pass 0 reproduces the current stream bit for bit. Adding the plain pass number to the key instead would alias pass p of one pixel with pass 0 of a neighbour, and scrambling the pass first avoids that obvious pattern.

RowFarm has to take the pass and build PixelRandom(x, y, pass). A test should check that pass 0 matches the two-argument stream, that different passes give different sequences, and that the same pixel and pass always repeat.